When the game plays through a PulseAudio server, which includes PipeWire's PulseAudio layer, every sound reaches the speakers noticeably late. The server queues far more of our audio than the small buffer we ask for, and for a driving game whose sounds follow key presses, that lag is felt. The program should ask the server to keep only a few milliseconds queued. A player who has set PULSE_LATENCY_MSEC must keep their own value. The device-recovery tests should check both outcomes against a real server.

The audio device opens through SDL, and on a PulseAudio server SDL 2.26 has no setting that limits how much the server buffers per stream. libpulse reads PULSE_LATENCY_MSEC each time a stream connects, so the device code will set that variable before opening: half a buffer period, rounded up to whole milliseconds, which is 3 ms at 256 frames. If the player already set it, the code leaves it alone. A value the program set on an earlier open stays as well, tracked by a flag on the device. The wider device work also prefers SDL's own PipeWire driver where a PipeWire daemon runs, because the PulseAudio layer adds about 20 ms. But this test file forces SDL_AUDIODRIVER to pulseaudio, so here the question is only what the Pulse path does.

The existing test in this file already builds a throwaway game folder with a one-second engine wav. It starts a private PulseServer, sets SDL_AUDIODRIVER to pulseaudio and unsets VELOZOR_AUDIO_BUFFER_FRAMES. A second test needs the same setup, so I'll move the folder creation and the server start into two small helpers instead of copying them. The recovery test keeps its extra fondo.mp3 and goes on after the shared part. The server-start helper returns false on failure, so ASSERT_TRUE with the error message still works.

To measure what the server actually does, I'll read `pactl list sink-inputs` and take the "Buffer Latency:" field, in microseconds, from the one stream playing. This is the server's own figure, so it shows what libpulse asked for, not just what SDL requested. If pactl is missing, or there is no sink input, the function returns -1. That turns a silent pass into a clear failure, because the default case expects a positive value. I'll use popen with stderr sent to /dev/null, and close the pipe only if it opened. Whether pactl talks to the private server probably depends on PULSE_SERVER or similar that PulseServer sets up, and that needs checking.

The test loops twice. First it sets PULSE_LATENCY_MSEC to 40, opens a MixerPlatform and plays the engine sound via cycleChannel while `server.sinkSounds(2.0, ...)` confirms sound arrives. It then expects more than 20,000 µs, which proves the player's value was kept and not overwritten. The second pass unsets the variable and expects a latency above zero and at most 6,000 µs: the program's 3 ms plus some room for the server rounding. The order does not matter. If the variable were unset first, the program's own value would be set by then, but the 40 case sets the variable explicitly and opens a fresh platform, so each pass unsets or sets the variable explicitly and either order works.

There is an edge case here. The device code treats a value it set earlier as its own and may rewrite it. In the second pass nothing is set beforehand, so the program's value applies. Each pass opens a fresh platform, so the flag should start false, and the first pass's 40 counts as the player's value. Because the flag lives on the device object, it won't carry between platforms. The variable set in pass two may remain in the process environment after the test, and gtest runs the tests of this file in one process.

Cleanup matches the recovery test: kill the server, then remove the temporary root. The new includes are cstdio for popen and fgets, cstring for strstr and strlen, and string, which was previously relied on indirectly.